The benchmark program measures progressive loading only up to 500,000 paragraphs. We want to know how the rich text box behaves at the far limit: a file holding as many paragraphs as the program will open. The benchmark should time how long until the first page appears and Page Down gets an answer, and report the file's size.

The benchmark's largest progressive-load case is 500,000 paragraphs, where it times Ctrl+End and then the rest of the layout forced after it. That says nothing about the worst file a user can open, where even building the document could dominate. I plan to add one more block in the same scope. It writes an RTF made of nothing but 12,500,000 "\par" control words into the temporary dir as Pars.Fil, using the existing writeFile helper and returning 1 on failure as the other cases do. It reserves the buffer up front so the string is not regrown millions of times, and clears it once the file is written to free memory before loading. Empty paragraphs are the densest input per byte, which is why that shape probably reaches the cap; whether 12,500,000 really matches the open limit still needs checking against the loader.

The case reuses the pattern already here. It creates a RichTextBox with setProgressiveLoad(true), sizes it to 800×600, shows it, processes events, then times loadFile through untilAnswering. I measure only the first page and the Page Down reply, not the full layout, since forcing the full layout here would take far longer than any other case. The printout takes the file's size in MB from QFileInfo, which needs its header included, so readers see the scale alongside the time.